The emulated CD recorder never offers test writes. Its capabilities page does not advertise simulated writing, and its write-parameters page treats the test-write bit as unchangeable. So a burn run with `--simulate` cannot be tried against it, and the refusal for drives that lack test writes cannot be checked either.

I want the emulated recorder to be able to offer test writes as an option. When it does, it should say so the way a real drive would, accept the test-write bit through mode select, and let the rest of the emulation know whether that bit is set. Then a simulated burn leaves the disc untouched.

Today `ChangeableWriteParameters` is a fixed mask. Byte 2 is 0x6F, which is every bit except 0x80 and 0x10, the test-write bit. The comment says this drive does not offer test writes. `Select` copies the current page and checks the incoming page against this changeable mask. The mode-sense answer for the changeable control uses the same mask. `CapabilitiesPage` sets byte 3 to 0x03 when the recorder can write, meaning CD-R and CD-RW writing, with no test-write flag. A host that reads these pages correctly concludes the drive cannot simulate. `BurnCommand` now refuses `--simulate` on a device without `canTestWrite`, so the emulated drive has to be able to report both cases.

I'll drive both pages from a per-recorder option, `options_.canTestWrite`, rather than switching test writes on for every emulated recorder. With the option, one emulated drive can exercise the successful simulated burn and another can exercise the refusal path. `ChangeableWriteParameters` is static, and I want to keep it that way. So it takes the flag as a parameter and returns 0x7F for byte 2 when set, or the old 0x6F otherwise. The two values differ only in 0x10, so nothing else about what may be selected moves. Both callers pass the option: `WriteParametersPage` for the changeable answer, and `Select` for validating incoming pages. That keeps what the drive reports and what it accepts in step.

In the capabilities page, byte 3 becomes 0x07 when the recorder can both write and test-write, and stays 0x03 when it can write without test writes. When `canWrite` is false, the byte stays 0x00 whatever `canTestWrite` says, because a drive that cannot write has nothing to simulate. The other capability bytes keep their values.

The emulation also needs to know the current setting. I'll add a `TestWrite()` accessor that reads bit 0x10 of byte 2 of the current write parameters, alongside `SelectsTrackAtOnceAudio` and `PauseSectors`, and declare it in the header with the new `ChangeableWriteParameters` signature. The recorder's write path passes this setting into `RecordableDisc::Write`, which still needs a look to make sure a test write really leaves the image unchanged. The big-endian helpers now come in through the SCSI protocol header instead of their own. I should confirm that `big_endian::Put16` is still reachable from there.

Tests should pin down several things. The changeable write-parameters page should show 0x10 in byte 2 only with the option set. Capabilities byte 3 should read 0x07, 0x03 or 0x00 across the three combinations. A mode select that sets the test-write bit should be accepted with the option and refused without it; I believe `Select` rejects bits outside the mask, but I'll check how it reports that. After an accepted select, `TestWrite()` should be true, and the default page should probably still leave the bit clear.